When a long step such as computing statistics lets pending events run, a click can change the sources or settings out from under it. Those changes should be refused while the step runs, and the test UI needs a way to reproduce such a click.

Right now the fake UI's ProcessMessages only counts calls in processCalls_. A test therefore cannot simulate what the window program does at that point, which is to let a queued click run in the middle of a long step. The session side is getting a busy flag. ChooseSources, SourceTextEdited, QueryClose, Export and similar operations should refuse while that flag is set. To prove that, a test has to call them from inside ProcessMessages while ComputeStatistics is running.

I am adding a public std::function<void()> OnProcessMessages to the fake UI and invoking it after the counter increments, but only when it is set. That way every existing test that leaves it unset behaves exactly as before. The alternative is a subclass or a scripted queue of events, and both are heavier than a plain callback. The callback also lets the test check session->Busy() itself, so it only acts during the step. The test should confirm that at least one refusal happens, that every attempt was refused, and that only the original file remains in the loader. It must reset the hook to nullptr afterwards so that later calls don't reach the captured references.